The page should open with its fields and diode box set from the address, and be able to write the current setup back into one. An address should accept the same diode words, and compare names with the same case rules, as a run table does, so the two never disagree.

Today the run table reader keeps its own `Lower`, which lowers ASCII letters and turns Á into á. It also keeps a private table of eleven diode words: 1/0, true/false, áno/nie, ano, pravda/nepravda, yes/no. The address reader I am adding needs the same rules for parameter names and the diode's value. A second copy in that reader would drift from the first. So I move both into the parameters header, next to the field list they serve. `LowerCase` keeps the Á handling. `DiodeWordTicked` returns an optional bool, empty for an unknown word, in place of the iterator the table reader compared against its own end. `DiodeWordsHint` holds the list that error messages quote.

The table reader then calls these, still trimming the cell before the lookup. Its message must read exactly as before: "stĺpec diode: „…“ nie je áno ani nie (1/0, true/false, áno/nie, pravda/nepravda, yes/no)". The hint leaves out ano, as the old message did. The new `readAddress` and `addressFragment` bindings wrap the address functions for the page. Tests should pin down several cases. "ÁNO", "True" and "ano" tick the box, and "NIE" and "0" clear it. An unknown word such as "maybe" yields nothing. Column names lower the same way as before, and the table's diode error text is unchanged.